Entry points trust any non-null handle they are given. When an application calls with a handle it has already freed, or passes one kind of handle where another is expected, the driver reads through the pointer and may crash. unixODBC's cursor library even passes its own connection structure to the driver's wide functions. Every such call should return SQL_INVALID_HANDLE without touching anything behind the pointer. The check must be cheap enough to run on every call, including once per fetched row, and must keep working after a handle has been freed.

Today each entry-point wrapper, such as onStatement or onConnection, checks only for null. It then static_casts the SQLHANDLE to the driver class and locks the mutex it reaches through that object. A freed statement, a connection passed as a statement, or the cursor library's own structure is dereferenced straight away, first for the connection pointer and the lock and then for the method's virtual calls. Nothing in the memory says whether it is a live handle of the right kind.

I want every handle object to carry a mark as its first field, directly after the virtual table pointer. That fixes its offset, markOffset, at sizeof(void *). It is one 64-bit value per kind, and each value has top bits that are neither all clear nor all set, so a foreign structure that keeps a pointer in that slot can never match. Checking a handle then costs one relaxed atomic load and a compare, with no virtual call, so it can run per row. I prefer this to a global registry of live handles, which would need a lookup under a shared lock on every call. The mark alone is not enough, though. Once a handle is freed its memory may go back to the allocator and be handed to unrelated data, and reading the mark there could match by chance or fault. So OdbcObject gets class-level operator new and a sized operator delete. Freed blocks go into a per-size free list and are never released. The destructor clears the mark to none, so a freed address keeps reading as "no handle".

The pool reuses the oldest block first. That keeps a freed address answering SQL_INVALID_HANDLE for as long as possible, although a block can eventually become a live handle again. The free-list link is stored where the virtual table pointer was, which leaves the mark readable. In sanitizer builds I poison everything after the mark, so any other use of a freed object is still reported. The link stays unpoisoned because the leak checker does not follow pointers in poisoned memory. The pool is created with new and never destroyed, because handles may be freed while the process is exiting. It takes a mutex and has room for eight sizes; a block of any further size goes to the global delete, which cannot happen with only four handle classes.

Another thread may free a handle while the caller waits for its lock, so onHandle checks the mark, takes the lock through guardOf, and checks again before doing any work. Each handle class needs a handleKind constant and a constructor that passes it to OdbcObject. I still need to look at whether OdbcDesc and its constructor get the same treatment. The default constructor keeps the mark at none for the tests' diagnostics holder, and handleOf maps a handle to its object or to null.

Tests should cover these cases, each expecting SQL_INVALID_HANDLE and no crash. A statement is freed and then used. A connection handle is passed to a statement function, and the reverse. A plain foreign buffer is passed as a handle. Freeing one handle and allocating another of the same class should not reuse the freed address while older blocks are still waiting. The sanitizer build should run all of this cleanly.